Domains cannot be put in order. The grid shows them in list-file order, with no way to sort by a column such as an engine's count. Users want to sort by any column, ascending or descending. The saved file should then follow that order, each record's line kept byte for byte, and the current cell should stay on the domain it was on.

DomainEditor is the one place that changes the grid and the DomainList together, so that grid row r keeps showing record r. Adding, removing and importing all go through it. Sorting has to keep the same pairing. If only the grid's view were reordered, a later remove or save would act on the wrong records. So I give the editor a sortRows(col, order) that works out the order of the grid's column through sortedRows. It hands that order to the list's new reorder and then shows the rows again. The counts are not fetched or changed. I need Qt::SortOrder for the signature, so the header gains a Qt namespace include, and the class comment now names sorting.

Edge cases come from hand-made files. These include lines without the closing bar, a Latin-1 name, mixed line endings, and counts written as 1.234, 1 234 or n/a. Records have to move whole and keep their bytes. A byte-order mark stays at the start of the file. The current cell should follow its record, keeping its column. A test should sort one engine column both ways and check the current row and column after each sort. It should also save and compare the file exactly, including that unreadable text like n/a sorts last both times.